Fuzzy raw searches with pieces (anchors or automaton) run slowly when the caches are cold, for instance on the first search after compiling or after other work has evicted the matcher's data. Each key occurrence waits on scattered reads: the key record, its pattern record, and the anchor table lines touched as hits arrive. Patterns that are judged but never match still pay for a result collector. At the end, records are read even for patterns with no matches. Cold-cache searches should cost close to warm ones, and the results must stay exactly the same.

Today, on_hit in search_near_pieces looks up keys[k], then patterns[key.pattern], and builds the start window from key.chars, key.offset, p.longest, p.trimmed_chars and p.bound. A Key and a Pattern are separate records that can sit far apart in memory, so on a cold cache the first occurrence of each key stalls twice before it can do anything. may_match_at reads p.chars.size(), p.margin, p.signature and p.bound, which are more fields of the Pattern. Anchors::scan reads bitmap, word_start, entries and the pool one line at a time as hits demand them, and each of those reads can miss as well.

My plan is to build, once at compile time for fuzzy raw, one small record per key that holds exactly what judging an occurrence needs: the signature, the pattern index, the key's chars, the two offsets already folded (bound − offset and trimmed − offset − bound − longest), longest, margin, and the bound capped at 64 for signature tests. If it is aligned to 32 bytes it never crosses a line. The lo/hi arithmetic then turns into end − longest, q + after and q + before, which is the same as before because q + chars equals end. Packing these into int32 requires that sums of about three pattern lengths fit. For that reason raw patterns longer than 2^29 characters will not be keyed and stay with their own engine. may_match_at needs p.chars.size(), and longest − margin gives exactly that, though I want to confirm that longest is defined as chars + margin for raw patterns. Capping classes at 64 changes nothing, since a signature has only 64 bits.

The record alone still leaves one miss per new key. To hide it, Anchors::scan already collects found occurrences and hands them to on_hit a block later, so I can add an ahead(key) callback at the point of discovery that prefetches probes[k]. The token search passes a no-op. For the table, I could prefetch entries individually, but when a text probes more places than the table has lines, it will touch most of them anyway. In that case I issue prefetches over all four arrays up front, measured against text.size() / step_. Smaller texts keep the demand reads. The prefetch helper steps through the span from its first aligned line to its end.

The sink in judge is currently created as soon as a pattern has ready runs. Most judged patterns match nothing, so I will create it lazily inside an add lambda. That changes the finishing loop: a pattern can now have ranges but no sink, so judge runs when ranges remain and finish runs only when a sink exists. The old `->finish()` on a sink that might not exist would crash. Overflowed patterns are still skipped. In find, patterns with empty results are skipped so their indices vectors are never read.

Edge cases to consider: lo is clamped at 0 and hi at text_chars − 1 exactly as before. The int32 casts depend on the new length cap. A very long pattern now falls back to its engine rather than being keyed, which has to give identical results. Also, streamed keys still use keys[], which is fine.

Tests should confirm that fuzzy raw results, both positions and scores, are identical before and after on texts that are larger and smaller than the table-prefetch threshold, and on patterns that never match (no sink, no entry in found). They should also cover patterns with ranges pending at the end of the scan, and a multi-index pattern, so that hits still fan out to every index.